When a function reads a module constant such as `@limit` and also has a local variable that compiles to the same Python name, the compiler refuses the module with "variable … hides module attribute …; rename the variable". The program is valid, and the clash is an artefact of how names are mapped into Python. It should compile, with the variable given a Python name of its own so the constant read still resolves to the module attribute. Separately, a struct module whose last segment is a Python keyword (for example `Option.None`) needs its struct class name checked under the name it is actually emitted as.

Today `check_constant_reads` walks every function that reads module constants. It gathers the variable names of its clauses with `collect_var_names` into a set of Python identities, built from `hygienic_name(var->name, var->mark)`. For each constant the function reads, it maps the constant's name with `map_ident`. If a variable has the same identity, it returns an error telling the user to rename the variable. That error exists because Python makes a name local to the whole function once the function assigns it. The generated read of the constant would then pick up the local instead of the module attribute.

Refusing is the wrong answer here. The user never wrote anything ambiguous, because `@limit` and `limit` are distinct in the source. The project is moving toward a naming plan in which only the program's own names are ever refused. Any other collision is kept apart by giving one side a Python name of its own. So instead of failing, I want to hand the clashing variable to `rename_variable(cg, fn.name, …)`, which records a new Python name for that variable within that function. To do that I need the variable's hygienic name, not just its identity. So `collect_var_names` will fill a map from Python identity to hygienic name. It uses `try_emplace`, so the first hygienic name seen for an identity stays. Two distinct variables sharing one identity are already caught elsewhere by `check_variable_names`, so keeping the first is probably fine, but I should confirm that check runs for these terms. Because renaming writes into the codegen state, `check_constant_reads` now takes a non-const `Codegen&`, and its declaration in the header changes to match. The header comment also changes: a clashing variable now gets a name of its own rather than being an error.

Why rename the variable rather than reach the constant another way, such as a `globals()` lookup? The variable is local to one function, so renaming it touches only that function's emitted code. Rewriting every constant read would cost clarity everywhere. The read-before-assign and missing-function checks earlier in the loop stay as they are.

The struct class part is separate but lives in the same name tables. Both `module_level_names` and `OtherBindings` use `cg.module.back()` as the struct class's Python name. For a module like `Option.None` that is a keyword, and the emitted class is called `None__kw`. I switch both places to `struct_class_name(cg.module)` so the collision checks look at the name actually emitted. The guard `!cg.module.empty()` still holds, which meets that function's need for at least one segment.

Tests should pin down several cases. A function with a variable `limit` that reads `@limit` must now compile. Its generated Python must return the constant's value, with the local under a different name. A second clashing variable in a different function must get its own rename. A struct module named with a keyword segment must compile. A constant or function literally named like the renamed class, `None__kw`, must be reported as a clash.